The parser copies every element's qualified name into an owned string as it opens the element, and copies the local name too whenever a prefix precedes it. Most elements close long before the reader drops the text those names come from, so nearly all of this copying is wasted work on every element. Element names should cost no copy in the common case. They must still stay correct for handlers and for the reader when the text window slides while an element is open, including the element local name each attribute refers to.

Today `ProcessNamespaces` assigns `qname` into `XmlElement::qualifiedName` and the local part into `prefixedLocal`, and `LocalName()` chooses between the two. Attribute names already avoid this: they stay views into the decoded text, and only `Slide` copies them, through `AttributeMap::CopyNames`, for the records still open. The element's own names are the odd ones out. Its local name also serves as the attribute loop's `elementLocal`, which is why the comment there insists on the element's copy.

I'll handle element names the same lazy way. `qualifiedName` and a new `localName` become views. `XmlElement` gets a `CopyNames` that `Slide` calls instead of the attribute-only one. When the names are not yet copied, it copies the qualified name into a `names` buffer in the record and re-points both views into that buffer. It finds the local name by its offset from the start, which gives offset zero for unprefixed names. Then it tells the attribute map to copy. The attributes' `elementLocal` would otherwise still point into dropped text, so `AttributeMap::CopyNames` now takes the element's new local view and re-points each attribute to it. That needs `XmlElement` as a friend of `AttributeMap`. Records are reused per depth, so `ProcessNamespaces` must reset `namesCopied`. The element is copied before its attributes, so they see the stable view.

The `StartElement` and `EndElement` calls now pass views, and I still need to check that the handler interface accepts them. A test should force a window slide while elements are open, both prefixed and unprefixed and with attributes. It should check that `EndElement` names and each attribute's element local name match the source text.